The bulk rename confirmation and result message boxes are opened directly, so they do not behave like the app's other alerts. Both dialogs should open through the same shared path as every other alert, so that all alerts look and behave consistently.

Right now showConfirmation and showResult each build a QMessageBox, store it in m_confirmation or m_resultAlert, wire up their signals, and then call box->open() themselves. That skips whatever shared handling the other alerts go through. The project probably already has a central helper for this in foundation/Alert.h. I'll include that header and call Alert::open(box) in both places in place of the direct open. That is better than adding per-dialog setup here, which would just copy the shared logic into a second place.

The connections made before opening stay the same. The confirmation still calls m_model->performRename() when accepted, and the finished handler on the result box still clears the result. I still need to check that Alert::open ends up opening the box window-modally and asynchronously, the way open() does. If it called exec(), those lambdas and the stored pointers would behave differently. A test should confirm that both dialogs appear, that confirming starts the rename, and that dismissing the result calls clearResult.